TMemoryStream's LoadFromFile and SaveToFile report failure only as a false return value. That is unlike the class library they imitate, where these calls raise its file errors, and code that ignores the result carries on silently with stale or missing data. Loading should raise EFOpenError when the file cannot be opened. Saving should raise EFCreateError when the file cannot be created. A failed read or write, or memory that cannot be had, should raise the matching stream error, with the library's usual message texts. A failed load must still leave the stream's bytes and position untouched.

Today LoadFromFile opens the file with CreateFileA and returns false on an invalid handle. It then reads into a TMemoryStream of its own called loaded, tracking success in an ok flag through GetFileSize, a first Reserve of size + 1, and a loop of ReadFile calls. It closes the handle and only then moves loaded's buffer into this stream. SaveToFile writes with CREATE_ALWAYS in a loop that also fails on a zero-byte write, and returns CloseHandle && ok. Every failure is folded into one bool, so the caller cannot tell a missing file from a short disk or an out-of-memory.

I want each failure to raise the class library's own error with its text. A file that cannot be opened raises EFOpenError with "Cannot open file \"name\"". A file that cannot be created raises EFCreateError with "Cannot create file \"name\"". A failing GetFileSize or ReadFile raises EReadError "Stream read error". A failing WriteFile, a zero-byte write, or a failing close raises EWriteError "Stream write error". A file too large for an int, or a Reserve that fails, raises EStreamError "Out of memory while expanding memory stream". The in-memory operations keep their no-raise rule, and the header comment has to say that files are the exception and list which error comes from where.

Once errors leave the middle of these functions, the manual CloseHandle at the end no longer runs on every path. I could wrap the bodies in try/catch and close before rethrowing, but a small scope guard in the anonymous namespace is shorter and cannot miss a path. For SaveToFile, though, a failing close matters: it may be where buffered data is lost. A destructor cannot sensibly throw, so the guard also gets an explicit Close that releases the handle and returns whether CloseHandle succeeded. SaveToFile calls it at the end and raises EWriteError on failure, while the destructor covers the error paths.

The guarantee that a failed load changes nothing still comes from reading into loaded. When an error rises, loaded's destructor frees its buffer, and this stream's fMemory, fSize, fCapacity and fPosition are only assigned after the loop finishes. The growth logic stays as it is. The first Reserve is size + 1 so that a zero read can show the end, and a further 65536 is added only when the buffer fills, which covers a file that grew meanwhile. A file that shrank simply ends early. A GetFileSize result of 0xFFFFFFFF is treated as a read error, and a nonzero high word or a size over INT_MAX as the memory error.

Because the return type becomes void, every caller that tested the bool needs a look. Where it skipped work on false, it now has to catch or let the error rise on purpose. The existing tests also move from ASSERT_TRUE to ASSERT_NO_THROW for the round trips of text with an embedded zero and CR/LF, a large block, and an empty stream.

The new tests should pin down the error type and the exact message for the names that cannot be opened: a missing folder, an empty name, a name with a '|', and a name that is an existing folder, probably reached through a scratch folder and its Windows path. After each attempt the stream must still hold "kept" with its position at 2, not reset to 0. For saving, the same kinds of names should raise EFCreateError with the create message. A failing read or write is hard to provoke in a test, so those paths rest on the code alone.